Opening a folder that already holds a site made with this program gives no chance to read back its parameters. Closing the program also loses changed parameters that were never written to the site, without a warning. The program should ask whether to load an existing site's parameters. It should report parameters it cannot read, which then keep their defaults. Before closing with unsaved changes it should offer Yes, No or Cancel. Both the Italian and the English captions are needed.

The caption file pairs each Italian text with its English one as a Caption, and the windows pick whichever matches the Main Window's language. Nothing there yet covers reading a site back from its folder or asking about unsaved changes at closing. I am adding the captions the new flows need. There is a title for opening a site and a Y/N question about loading its parameters. There is a warning that some parameters were unreadable and keep their default value, with a note that the site's files stay as they are until the next save. There is a close question about saving first, and a "Folder " prefix. The folder goes on its own line after each question, so the prefix stays a separate caption and is not folded into each text.

Elsewhere the platform gains askYesNoCancel and a list of recent sites, and text helpers for UTF-8 detection and Windows-1252 conversion, probably for old site files. Tests should pin down what happens when the Cancel queue is empty, so Cancel keeps the program open. They should also check that unreadable values are listed while the site's files stay untouched.